When the window is told to close from outside, for example by a signal, while the user has a popup menu, a message box or the close question open, the close does not go through. It stalls behind the open box and waits for an answer that nobody may ever give. A forced close should end promptly. Any open menus or modal boxes in front of the window should go away, and the close question should count as answered Yes, so the program can shut down without user input.

Today CloseWindow just calls close(). If a modal box or popup menu is running its own event loop, that call has to wait, or it lands inside the nested loop and does nothing useful. When the close question itself is up, AskCloseQuestion returns only what the user picks, so a programmatic close can end up cancelled or stuck. I want a member flag, closeForced_, set by CloseWindow. AskCloseQuestion checks it before showing the box, and checks it again after exec() returns, because a signal may arrive while the box is open. Dismissing the box then reads as Yes.

To unwind the nested loops, I'll add DismissModalWidgets. It repeatedly takes the active popup, or failing that the active modal widget, and works innermost first. It calls reject() on dialogs and close() on anything else, then hides the widget if it is still visible, since hiding also ends a dialog's exec. It stops when nothing is left or when it reaches the main window itself. I cap it at 16 rounds so a widget that refuses to hide cannot hang the close.

If CloseWindow runs during the question, its own close() probably does nothing, and the question returning Yes carries the close instead. Tests should cover a forced close with the question open, with a popup menu open, and with a plain message box open.